When twboot configures a port whose boot-ROM configuration block shares a partition with the adapter's other functions, a changed boot-image setting makes it write that partition twice: once for the port's own block, then again to copy the boot-image into every other function's slot. That doubles flash writes and leaves a window where the port's slot is new but the other slots still carry the old boot-image. When both are needed, the block and the boot-image copies should land in one write of the shared partition. A failure should be reported as a failed boot-image synchronisation. Other cases should work as they do now.

Today `run_port` calls `write_port_images` when configuring. That function writes the port's block with `exprom_write` at offset 0 using `read_len` bytes of `run.expcfg_buf`, then handles the dynamic configuration. Afterwards, and whether or not we configured, `run_port` asks `twgpxe_boot_image_sync_required` and, if it answers yes, calls `sync_boot_image`, which rewrites the other functions' slots. On an adapter whose functions each own a slot in one shared partition, a configuring run with a boot-image change therefore writes that partition twice, and in between the slots disagree.

The fix is to build the whole partition in memory and write it once. I only do this when three things hold: we are configuring, a sync is required, and the block really sits in a shared partition. I test for a shared partition with `get_expcfg_params`, treating `num_pfs > 1` as shared. In every other case the old path stays as it is. That covers the single-function layout, a run that only reports, and a run where the boot-image did not change. I record the decision on `port_images` as `boot_image_in_block_write` so `write_port_images` can branch on it. The later standalone `sync_boot_image` call is skipped when the combined write already did that work. I could instead teach `sync_boot_image` to also carry the block. But that still leaves the block write as a separate step that happens first, which is exactly the ordering I want to avoid.

The combined write reads the whole partition with `exprom_read(..., EXPROM_WHOLE_PARTITION, NV_PART_BOOTROM_CFG)`. It copies the port's block into slot `port_index` at a stride of `cfg_length`. It lets `twgpxe_sync_boot_image_in_slots` put the boot-image into the remaining slots, then writes the buffer back with `exprom_write` at `EXPROM_WHOLE_PARTITION`. The memcpy takes `slot_len` bytes from `expcfg_buf`, not `read_len`. So I refuse a `cfg_length` above `TWGPXE_EXPCFG_SIZE`, which is probably the buffer's size, and I should confirm that. I also refuse slots that overrun `partn_length` and a `port_index` at or past `num_pfs`. Each of these returns EINVAL. A short or failed read gives ENODATA, and an allocation failure gives ENOMEM. None of these paths write anything. On failure I print the same "Failed to synchronise boot-image setting across all functions on the adapter." message the old sync path uses, because the user still can't tell which half failed.

One subtle point is that I now ask `twgpxe_boot_image_sync_required` once, before the write, and reuse the answer. Before, it was asked after `write_port_images` and `twgpxe_report`. I need to check that neither of those changes what the context reports. If one of them did, caching the answer would change behaviour on the non-shared path too.

Nothing outside this file should need changing for the decision itself. I do have to confirm that `twgpxe_sync_boot_image_in_slots` exists with the signature I call, taking a context, a byte vector, a slot length and a slot count. It should fill every slot except the port's own, or at least leave the freshly copied block intact. I also need to check what it returns when there is nothing to copy.

A test should use a fake device with `num_pfs` of 2 or more and a configuring run that changes the boot-image. It should pin down that exactly one whole-partition write happens, with no separate block write. It should check that the port's slot holds the new block and the other slots carry the new boot-image, and that the separate sync does not run. Further tests cover the single-function adapter, which should see the old block write plus sync, and a non-configuring run that needs a sync, which should use the old sync only. Finally, the bound checks and a short read should return errors without any write.